Several of the editor's free functions are named with a leading capital letter, such as the ones that produce a document's preview file, clear leftover preview copies, find the help file, build the browser call and split a desktop Exec line. Class methods and Qt's own API use lowerCamelCase, so call sites mix two styles, and every reader and new contributor has to remember which functions are the exceptions. These free functions should follow the same lowerCamelCase convention as everything else. Behaviour must not change, and the tests should keep exercising the same things under the consistent names.

Today the preview, help and browser helpers are free functions with PascalCase names: PreviewFileFor, PreviewDocument, RemoveLeftPreviewCopies, HelpFilePath, HelpFilePathIn and BrowserCallFor. Right next to them are member calls like activeDocument, runMenuItem and documentWindow. In the preview test file a single statement can hold both styles. The same pattern shows up elsewhere: settings reporting, save-as, the recent-files menu, command-line parsing and line-end counting. Nothing is broken. The cost is readability and the lack of one rule for naming a new function.

I want a plain rename to lowerCamelCase, with no behaviour change. One alternative is to keep the old names as thin forwarding wrappers for a transition period. The project has no outside consumers of these functions, though, and two names for one thing is exactly the inconsistency I am trying to remove. So I rename declarations, definitions and callers in one step. The signatures stay the same, including the error parameter that defaults to nullptr in the preview header, so there is nothing to adapt semantically.

Every caller has to move together. That covers the preview implementation, where previewDocument calls the file and browser helpers and passes productTitle to the message box. It also covers the help file, where ShowHelpContents now goes through the renamed helpers, and the application start sequence, which runs the settings problem report and the leftover-copy cleanup. Then there are the test suites for preview, help, settings and recent files, the command-line parser and line ends. The compiler finds any stale call, so a full build is the real check. A few names, such as ShowHelpContents and LoadDocumentFile, keep their capital for now. They still need a look so the convention ends up applied everywhere, not only to the functions touched here.

This file is tests, so the edge cases to watch are the ones the tests already guard, reached through the new names. removeLeftPreviewCopies must delete an old markwell-preview copy that no running editor holds. It must keep the live copy of an open document and leave unrelated files with the same prefix but another extension alone. previewFileFor must give each document its own file with that document's text. The browser must get a fully encoded file URL, and desktopExecArguments must keep a path containing blanks as one argument.

No new test is needed, since behaviour does not change. The existing test cases in this file should pass unchanged apart from the call names: stale-copy cleanup, separate copies per document, the file URLs handed to the desktop for preview and help, the real browser launch with a path containing spaces and an ampersand, and the Exec-line argument table.